The graph window's context menu reaches straight into the application object. Its plot settings write the style into the app, save preferences and refresh the menus, and its reframing refreshes the menus too. The graph window should only report what happened, and the application should respond for as long as it exists.

Today the TApp constructor only records itself as the shared instance, and the destructor clears that record if it still points at this object. The graph side now raises styleChanged and framingChanged instead of calling App() itself. So someone has to link those notices to the application: store the style, write preferences, update the menus. I want that link's life to match the application's, so I set it up in the constructor right after gApp is assigned. The other option is to wire things in main or when a window is first made. That would leave tests and any path that builds a TApp without those steps deaf to the graph.

In the destructor, an app that is no longer the current one must return early. Otherwise it would tear down wiring that belongs to the live instance. The current one clears gApp and then unwires. Callers that used to push the style with copyStyleFromApp now go through a shared helper, which probably needs a look for existing windows.

Tests should pin down three things. Accepting the plot settings updates the app's style and writes the preferences. Reframing refreshes the menus. Once the app is gone, a graph notice reaches nothing.